The zip-writing code still hands back fixed Korean text in every error and note it reports. Examples are "cannot write the archive", "cannot read file", "renamed \ to _", "re-added damaged entry", "entries are damaged" and "could not restore permissions". The rest of the application is moving to Qt's translation system, so these messages never get translated. They also never reach the translation catalogue. Every user-facing string that the zip writer produces should go through translation and be grouped under one context. The Korean source text should stay as it is, so existing behaviour is unchanged when no translation is loaded.

WriteZipArchive builds a TZipResult whose Error string and Notes list are shown to the user. Each one is a plain QString made from a Korean literal and then filled in with arg(). Cases include the replace-target failure (with the StatusTextKo text and the archive path), an unreadable source found either by the open probe or by stat, a name whose backslash is changed to underscore, a damaged entry that is re-added, damaged entries left in the archive, and a failed attempt to restore the permissions of the replaced archive. None of these pass through tr or translate, so lupdate cannot extract them and a loaded translator cannot replace them.

This is a free function, not a QObject, so tr is not available. I will call QCoreApplication::translate with a fixed context, "ZipArchive". That means adding the QCoreApplication include next to the existing Qt includes. Using one explicit context keeps all of this file's strings together in the .ts file. It also matches how the other non-widget code in this effort is handled, for example the "WebUpload" context on the upload side. Dialog code can use tr with its class name, but nothing here has a class to use.

I keep the QString(...) wrapper and the arg() chains exactly as they are, and only replace the literal inside with the translate call. The placeholders %1 and %2 stay in the source text, so translators must keep them. Substitution happens after translation, which is the correct order. The message about damaged entries is two adjacent literals joined with an embedded \r\n. Adjacent literals join at compile time into one argument, so it stays a single translatable unit with the line break inside it, and lupdate sees it as one message. The backslash message holds an escaped "\\", which becomes a single backslash in the key. Translators will see that text, and it has to match exactly.

All of this runs at call time, not during static initialisation, so the translator is already installed when the strings are looked up. That is different from the form files, where namespace-scope QString constants have to become functions for the same reason. Nothing here is a global constant, so that issue does not come up. StatusTextKo still returns Korean text that is inserted as an argument. It stays untranslated for now and probably needs its own pass later. ArchiveError(z) also needs a look to see whether it produces fixed text of its own.

The same message text appears twice, for the probe failure and the stat failure. Under the same context the two share one translation entry, which is what I want.

The project's .ts files need regenerating so the new "ZipArchive" context shows up. Any test should check two things. With no translator installed, the Error and Notes text is byte-for-byte the same Korean as before, including the arguments filled in. With a translator loaded for the "ZipArchive" context, for example when writing to an unreadable source, the translated text is returned and the path still appears in the placeholder.